The window currently decides too much on its own. Timing runs on four separate Qt timers, and the window itself holds several rules: pausing and resuming, which boxes apply the inputs on Enter, whether Enter means Start or Restart, when a message or error is shown, and what a screen reader hears. None of this can be checked without real timers, and tests have to fire timer signals by hand. The rules should live in the core with one clock the tests control. The window should only pass events and the current time, then show the Form.

Today MainWindow owns the Form and a FixedSeedRandom, builds a SimulationClock that runs the four timers, and routes every event through handle(ControlEvent). The window also holds its own rules. IsInputBox names the six boxes that Start and Restart read, and only those get a returnPressed hook into applyInputs, which picks Restart or Start depending on whether the animation runs. Besides the stopTimers helper, a PairCounter, shownMessageSerial_ and errorShown_ track state between calls. ClassroomActions adds more: it resumes the clock after Command1's click and rewrites the window's accessible description when paused. So the behaviour of the simulation is split between the core, the window and the classroom controls.

That split is the cause. The core handlers cannot be run against time without Qt, so pause, step and the order of ticks are tied to QTimer behaviour. The tests show it: they call invokeMethod on a child QTimer's timeout and read isActive to learn whether the animation ticks. I want one object in the core, the program, to own the Form, the random source and a clock with the four timers. It should decide pause, step, Enter and message handling, and the window should hand it events stamped with the time.

I could keep SimulationClock and move only the Enter logic out. But pause would still be a Qt concept, and the tests would still depend on real timers. So instead the window keeps a QElapsedTimer started in the constructor, and now() returns its milliseconds. One single-shot Qt::PreciseTimer named "Wake" calls wake() at the program's next deadline, and syncFromForm sets that timer after every call into the program. The program is built with Options that carry the locale's decimal separator, a translate callback using Translated, and a delivered callback that emits the window's delivered signal. Form_Load and the first description probably move into the program's own start, so the constructor only syncs.

Edge cases. Every text box now forwards Enter with its name through program_.enter(name, now()), and the program must ignore the boxes that are not inputs. The old IsInputBox list has to be kept there exactly. A deadline already in the past should wake at once, not be lost. Pausing must freeze the running timers and keep the time they had left, so that resume goes on from there. Restart should stay paused, and Start should end the pause, as ClassroomActions used to do by hand. describeDrawings becomes private, and the program now says when the drawings or the paused state changed. The window only publishes that, so nothing is described on every tick.

Other places need changes too. ClassroomActions connects showPaused to MainWindow::pausedChanged, and its togglePause calls window_.togglePause(). Its own accessible-description rewriting goes away, because the program now provides that text. The window exposes program() for tests, and form() forwards to it. The clock() and random() accessors go, and anything still calling them needs a look. The includes for message_text and simulation_clock drop from the window's source.

Tests should read timer state from the program's clock, treating a timer as running only when it is on and not frozen. They should deliver Timer1 and Timer2 events directly with syncFromForm afterwards, so the screen-reader checks no longer depend on Qt timers. Forty Timer1 ticks must leave the canvas description unchanged, and a Timer2 tick must change it. One test should cover pausing: F5 freezes the clock and shows the sign, Restart keeps the pause, and Start ends it. The Enter test should still see Timer1 run exactly when CollectorLeftX is non-zero, with focus staying in the box.